The test fixture that opens every window builds the report preview from a temporary layout that is destroyed right after construction. The preview keeps a reference to it, so the test reads freed memory. That kind of bug fails under AddressSanitizer. The fixture should keep the layout alive as long as the preview.

Right now TAllWindows builds its preview with TReportLayout() passed as a temporary into the TReportPreview constructor. The preview holds on to that layout by reference, so once the full-expression ends the reference dangles. Any later paint or query the test makes through the preview touches a dead object. This probably goes unnoticed in a plain build and breaks once AddressSanitizer runs. The same sanitizer work is also why the memory-peak check in the hostile-server test is now skipped under __SANITIZE_ADDRESS__.

I considered having the preview copy the layout. That would change production ownership just to suit a test, so I prefer to fix the fixture. I add a TReportLayout member to the fixture and pass it instead of the temporary. It must be declared before Preview. Members are destroyed in reverse order, so the preview then goes away before the layout it points to. A sanitizer-enabled run of the all-windows test should come out clean.